The fuzz round-trip check on merged settings compares only a handful of fields: the sample text font, memory state, main window position, tile placement and save path. Any other setting that is dropped or altered when merged bytes are reloaded goes unnoticed. The check should compare the whole reloaded settings against what was written.

Today the fuzz entry point merges `changed` into the ini bytes, reloads them into `back`, and checks a few members one by one, including only `left` and `top` of `mainPlace`. Each new setting needs its own check line, so anything the merge loses outside that list slips through. I want to compare the whole value with `back == changed`. Comparing the optional `back` against `changed` works once the settings type has an equality operator. I still need to confirm that it has one and that it covers every member.

The one real exception is the main window's stored width and height, which are not written. I make `back` mutable and copy `width` and `height` from `changed` into `back->mainPlace` before comparing, with a comment saying why. Listing the fields to compare would bring back the same gap. Like the present code, this assumes `mainPlace` is set on both sides. The test should then fail on any field that does not survive the round trip, apart from those two.